Several places need "the folder a file lives in, or the current folder when the path has none", and each keeps its own private helper for it. The copies disagree: the container repair code returns "." while the upgrade code returns "./". I want one shared definition with one spelling, so every folder sync, listing and writability check treats a bare file name the same way.

In the container file system, RepairFile uses a local FolderOrCurrent helper. It takes platform::DirectoryOf(path) and falls back to "." when that is empty. Elsewhere, in the upgrade work copy, the upgrade-file routines, the staged backup and the folder listing for renamed archives, the same idea is written as FolderOf or inline, and falls back to "./". ReplaceFileWith in the platform code does it inline too. I am putting one DirectoryOrCurrent next to DirectoryOf in the platform code, returning "./" when there is no folder. Every caller then uses it and the private copies go away. I pick "./" because most callers already use it, and DirectoryOf itself returns a folder that ends in a slash.

The one change in behaviour is here: target_folder and parts_folder become "./" rather than "." for a bare name. Both are built by the same function, so the check parts_folder != target_folder still compares like with like. Whether SyncDirectory takes "./" the same way as "." still needs a look. A test should repair a container named without any folder, in a single part and in several parts, and confirm that the folder sync succeeds and the parts folder is not synced a second time. While I am in RepairFile I also tidy the formatting of the h2 line.